If the program crashes or is killed, every unsaved change in the open papers is lost, because nothing is written anywhere until the user saves. The program should keep recovery copies of open papers at an interval taken from the settings file. Those copies should go in a per-user state folder, and they should survive an abnormal exit so the next start can offer them back.

Today start-up loads fonts, builds the toolbox, selects the "select" tool and opens any documents named on the command line, then reports it is ready. Nothing periodic protects open papers. I want start-up to begin an autosave service once the command-line documents are open. Its interval comes from the settings file, read the same way the other settings are: ReadWholeFile on SettingsFilePath, capped at kMaxSettingsFileSize, and then parsed by ParseAutosaveSeconds. A file that cannot be read is not an error here. It just leaves the string empty, so the parser should hand back its default. The recovery files belong in user state, not config, so the folder is GetUserStateFolder() plus the product name plus a "recovery" subfolder. The state-folder lookup shares the XDG fallback logic with the config folder. It falls back to $HOME/.local/state/ and then to the executable's folder.

Starting it after OpenCommandLineDocuments means those papers are already tracked. The main loop has to call NoteInput per event and RunAutosave each pass. Shutdown calls StopAutosave only after the forced CloseAllPapers, so papers still open at that point keep their recovery files. ProcessIsRunning probably lets a later start tell a live instance's files from stale ones. Tests should pin down a missing or unreadable settings file giving the default interval, and the exact recovery path under XDG_STATE_HOME, under HOME, and with a relative XDG value.